The description forecast guesses MAIN's seek keys by peeking the first 40 bytes of the price table's description field. When the field is not 40 wide, or when MAIN's rule for making the key differs from that peek, the guessed keys do not match the real seeks. The index then resolves fewer seeks ahead than it could. The forecast should produce exactly the keys MAIN seeks with, for any field width.

Today Forecast peeks kKeyWidth bytes of each upcoming record's description and hands those bytes straight back as keys. MAIN builds its key from WDESCRICAO differently. If the length reaches the key width it takes the left part. Otherwise it trims the value and pads it with blanks. A field narrower than 40 therefore gives a different key, and the header's own comment already has to restate that rule by hand. I want one shared rule, in a description_key.h, that MAIN and the forecast both call. To use it, the forecast needs the field's full bytes. I'll peek at field->length per record into a member buffer that is reused between calls, then build each key from a string_view slice. A missing field or a field length of zero or less returns nothing.

Because the header only needs SeekForecast, it should include seek_forecast.h rather than the whole index header. The test should run the real MAIN with the forecast attached, for keys and descriptions of 40, longer and shorter. It should check that no seek differs from the forecast, and that a batch answers every seek except those whose first matching index entry is a deleted record.